Callers of the per-set Taylor solve that want the residual fit (misfits, per-anchor errors and weights, chi-square, degrees of freedom, position covariance) have to run a separate residual pass at the returned position, walking the anchors again. The set solve should hand that fit back as it solves. What matters is that this fit agrees with one made afresh at the returned position, and that the position still agrees with the plain converged solve of the same anchors. This must hold when the solve stops early, weighted or not, with anchors left out, and when the start is far off.

Today `algoTaylorSet` takes only the tag and the `FixAnchors` set and returns a position. Anyone who needs the fit afterwards calls `fixResiduals(set, position, weighted, &out)`, which linearises again around that position. The solver is being reworked so that its last iteration's sums are passed on into a fit, and the set solve gets an optional out-parameter for it. The existing test `solvesTheUsedAnchorsOfASet` calls the two-argument form, so it has to pass a `FixResiduals` too. There it only exercises the new path, because its checks are on the position and the log.

The real risk is that the returned fit is built from the linearisation of the last iteration, not at the final position. The iterations can also end early: a step below `kCheckedStep` ends them when the next step is bound to stay below `kCheckBound`, so there is no check iteration. The fit then describes a point up to a few millimetres away from the position returned. I need a test that makes this gap visible and bounds it.

I could make the solver always take the check iteration, or always recompute the fit at the end. Either one gives back the second pass this work tries to remove. So I accept a small difference and test that it stays small. I compare against `fixResiduals` run afresh at the solved position, with tolerances, not exact equality. The degrees of freedom must match exactly. Chi-square must agree within 1% plus 1e-6. Each residual must agree within 1e-3, each anchor error within 2e-3, and each weight within 0.01. The summed difference of cxx, cxy and cyy must stay under 1% of the fresh trace. Separately, the position must lie within 0.003 of what `algoTaylor` gives for the used anchors and times on a fresh tag, which runs its solve to convergence.

For the rows I use five hall anchors with the tag at (3, 4, 1.2), seeded in `tagLastXyz` at an offset of `start` along (1, -0.5). The offsets are 4 cm, 15 cm and 3 m: a near fix, a step that may or may not qualify for the early stop, and a start metres away that needs several iterations. Timing errors are small noise. In one case anchor 2 is 0.6 m late, once kept in the fit and once left out. Other rows leave out the reference, index 0, so the next used anchor becomes the reference, or leave out one other anchor. Leaving out means clearing `used` on the set entry and dropping it from the lists passed to `algoTaylor`, in reverse order so the indices stay valid.

Every row runs both unweighted and with `weighted_solve=true`. For the rows that must stop after a single iteration, the test reads the reported iteration count and requires it to be 1. I key that on the row name containing "one step". The near-fix row gets that name only in the unweighted case, because I do not want to promise the weighted solve stops after one step from 4 cm. The "one left out, one step" row at 2 cm carries the expectation in both modes.

The per-anchor comparison runs over the whole set, including the anchors left out, since both fits size their arrays by the set. On failure it prints the index. The position check prints both points, so a miss shows how far apart they are.